Under --normalise, a cell that a spreadsheet turned into scientific notation, such as "8.00260123E+24" or "1E+20", is treated like any other number and reworked. Its digits are already lost, so nothing taken from it brings them back. Such a cell should stay as written, like a cell of several numbers, and be reported for what it is.

The detector for scientific notation already exists in the checks code. It walks digits, an optional separator with more digits, an 'E' and an optional sign, and then digits to the end. It sits inside an anonymous namespace, though, so Normalise cannot reach it. Normalise keeps the stripped cell untouched only when checks::NumbersIn finds more than zero numbers. Otherwise it goes on to trim a zero fraction and rework the number. For "8.00260123E+24" that would treat the dot and the letters as noise around digits that mean nothing.

I will move IsScientific out of the anonymous namespace, mark it noexcept, and declare it in this header beside PrefixLength, with a short comment and examples. Normalise can then add it to the same keep-as-is branch as several numbers, and its documented steps should say so. Tests should check that "8.00260123E+24" stays whole for an IBAN. They should also check that " 1E+20" loses only its blank and keeps a run from 1 to 5.